The key text shown to the right of menu items is always German ("Strg+C", "Entf", "Umschalt+Num -"), even when the interface runs in English. Menus should name keys the way Windows does in the current UI language, so English users see "Ctrl+C" and "Del".

MenuKeyText returns a typed character as itself and maps the unmodified keypad operators through the "*+ -,/" table. For everything else it calls ShortCutToText(ShortCutOf(chord)), and that call produces German names only, so there is no way to get English text. I want MenuKeyText to take a Language and pass it on to ShortCutToText, which probably also needs a look to confirm it accepts a language. In the header I give the parameter a default of UiLanguage(). That way existing menu callers follow the current UI language without being edited, and tests can ask for either language explicitly. The header will need util/Language.h.

The character and keypad paths are the same in both languages, so they stay untouched. The test should check every case in both German and English: plain letters, F1, Esc, the OEM and keypad "+" and "-", "Entf" versus "Del", "Strg+C" versus "Ctrl+C", and "Umschalt+Num -" versus "Shift+Num -". It should also cover a multi-modifier arrow ("Strg+Alt+Nach-unten"), a layout-dependent OEM key (0xBA gives "Ü" in German and ";" in English), an unnamed key ("Taste 0xE8" / "Key 0xE8"), a typed character, and an empty chord.